Text that a PDF draws entirely outside the visible page is extracted as if it were on the page. This covers text placed beside the page and text cut off by the crop box. Hidden leftovers, notes printed off the sheet and clipped captions all end up in the output text, where a reader of the page never sees them. Such text should be dropped. A word that sits partly on the page should stay whole. If nothing at all falls inside the page box, the box itself is probably wrong, and all the text should still be read.

ReadLines walks every text block and line of the fz_stext_page. For each line it collects the characters and flags some as "out": those with no known character (U+FFFD) and those that Overprints::Copy reports as drawn over an earlier glyph. Later code then drops flagged glyphs a whole word at a time, so a word only partly covered is kept. Nothing compares a glyph's position with the page, so text lying entirely off the mediabox is read like any other text.

I want to fold "off the page" into the same out flag rather than filter glyphs earlier. That way the word-level rule applies for free. A word straddling the page edge stays whole, and spacing and block numbering stay consistent with what the other exclusions already do. I use page->mediabox as the shown area, since that is probably where the crop box ends up for the stext page; this still needs a check against how the page is loaded. A glyph counts as hidden when the rectangle of its quad does not intersect that area at all. Partial overlap is on the page. Only characters above ' ' count, because spaces and control characters carry no visible ink and their boxes can be degenerate.

The fallback matters. If the mediabox is empty, or no visible character intersects it, then clipping would return an empty page. That is more likely a bad page box than a page that really shows nothing. So a first pass over all blocks decides whether to clip at all, stopping as soon as one visible glyph is found inside. The test needs a sample containing a word fully off the page, a word half on it, and a page whose every word lies above the box. The expected output has the visible words, "Halfway" kept whole, and the above-the-box page read in full. The comment at the top of the test file should list this new case.